Isotope cluster computation for large ions (proteins such as BSA or an IgG antibody) takes hours, because every composition is enumerated pass by pass. Some ions come out wrong. An ion whose first composition lies below extended range comes out as zeros, and a lightest FA of exactly 0 gives NaN. Large ions should finish quickly with the same peaks, pass count and overflow results, and these extreme ions should still get a pattern.

Right now ComputeCluster always calls ComputeClusterByEnumeration. That function visits every composition up to the stop pass, so the cost grows with the number of compositions rather than with the pass limit. It also starts from CompositionProbability of the first composition, which can underflow even extended precision, and it uses ratio updates that divide by the lightest FA. The fix is to dispatch. ChooseClusterRoute picks the convolution route for large ions and for those the enumeration cannot represent, and small ions stay on the existing enumeration.

Both routes must report the same fields. The enumeration therefore has to start recording passCount: reset it to 0 and set it to heavyAtoms after each pass, before the stop test. After an enumeration, MarkPeaksBelowDoubleRange sets underflow and peakExponent, so callers get one contract from both routes. A test should run ions near the routing boundary through both routes. It should check that peaks, cumulativeFA, lastPeakIndex, peakOverflow and passCount agree, covering a stop FA such as 0.5, an Sn5000-like underflow case, and a zero-FA enrichment.